Converting wide text to code page 936 loses invisible characters that GBK cannot represent, such as a zero-width space or U+2061. They vanish without a trace, unlike other unmappable characters, which become "?". Each should leave a "?" so the output shows what was lost.

The expectations in the code-page test already require "?" for characters GBK lacks. "a\U0001F600b" must become "a?b", and a lone high surrogate must become "?". Invisible or format characters like U+2061 and U+200B probably take a different path in the conversion. Some converters treat zero-width and format characters as droppable instead of unmappable, so they leave nothing at all. That is inconsistent, and it hides data loss: a caller cannot tell that anything was there. I would rather have the unmappable case produce "?" no matter what kind of character it is than keep a list of characters to special-case. A list is likely to miss others, and the existing emoji and surrogate behaviour must stay the same.

The test needs to pin position as well as presence. So I place two such characters between ASCII letters, as in "a\u2061b\u200Bc" expecting "a?b?c". That shows each one yields exactly one mark in its own place and nothing is merged or dropped. Reordering the cerrno include next to unistd.h is incidental.